Today `regexp grep` does not behave like grep. It runs the component's own scan over the whole subject and prints each match with its line number, much like grep -n -o. Users who type `grep` expect the matching lines printed the way GNU grep prints them, with grep's own options and help. The name `grep` should give that line-oriented behaviour. The existing whole-subject match listing, with its -c count and its handling of several files, should stay available under another subcommand name, `scan`.

Right now the `grep` entry in kCommands maps to Command::Grep with Shape::SubjectFiles. AddCommandFlags gives it a -c/--count flag, and MaxInputs returns static_cast<std::size_t>(-1) for it, so it takes any number of files. When it runs, RunSubjectCommand hands it to RunGrep, which prints every match, including matches that cross line boundaries, prefixed with line numbers. That is useful, but it is not what the word grep promises.

I'll rename the existing behaviour to Command::Scan under a new `scan` subcommand. It keeps Shape::SubjectFiles, the count flag, the unlimited inputs and the RunGrep dispatch, so nothing about that behaviour changes. The `grep` name moves to a new Command::LineGrep with Shape::ExpressionOnly, and its help text points at `regexp grep --help`. LineGrep reads its own GNU-style options, so it does not fit the shared CLI11 option parsing. I could have tried to squeeze grep's options into the CLI11 subcommand, but they clash with the global syntax flags. Letting LineGrep parse its own arguments avoids that.

The edge case is someone putting options before the word grep. Then the normal path reaches RunCommand with LineGrep. I'll make RunCommand throw a ToolError saying the grep options go after the word grep. The tests that used `grep` for the match-listing behaviour switch to `scan` and should keep the same outputs, exit statuses and error messages. I still need to check the actual line-grep entry path and its own tests.